Today the viewer can only find text inside the page that is open (Ctrl+F), so a reader looking for something across a whole folder of pages has to open each page and search it in turn. I want one key in the page, Ctrl+Shift+F, that searches every page of the folder and shows the matching sections, best first, as a page of their own. The help text should list this key.

The content view now only shows the folder's start page on each initial update and handles Back and Forward. It has no hold on key events from the engine widget, so a new key has to be caught there. In OnInitialUpdate I connect once to the browser widget's key-press signal and keep the connection in a sigc::connection. The check masks the state down to Control, Shift and Alt and compares the lowered keyval, so Shift's effect on the letter does not matter and Ctrl+Alt+Shift+F does not fire. The search bar and the folder index cost something, so I forward-declare SearchBar and FolderSearch and hold them in unique_ptrs that are built only on first use. Nothing of search exists until the key is pressed.

Teardown is the delicate part. The index and the key signal call back into the view, so EndSearch disconnects the key, withdraws the generated-page provider if a search exists, and drops both objects. It runs from OnDestroy and from the destructor, which can then no longer be defaulted. Running it twice must do no harm. A test should check that Ctrl+Shift+F opens the bar and plain Ctrl+F does not. It should also check that closing the window mid-indexing fires no callback, and that an unresolvable current folder gives a status message, not a crash.